The search dialog's window-level tests re-check rules that belong to the finder itself. They cover a click going forward but never back, an unticked "from the beginning" box reporting nothing found, and the buttons on every prompt. They also spend a whole test on the Form panel showing a hit's record. These GUI tests are slow and break whenever the finder's rules are tuned, even though the window only passes clicks and the tick through. The window tests should pin only that wiring, with each case checked once, so that the finder's own tests carry its rules.

Right now the search tests in this window suite do two jobs. They check that the dialog, the grid and the Form panel stay in step, which only a window test can do. They also act out the finder's rules through the GUI. The data-driven click test sets a start cell, finds, clicks, and finds again in two rows. One row skips the hit left of a click below and right. The other row starts at (1,2), clicks back at (1,0) and expects the search to carry on to (1,4), not go back. The "from the beginning" test runs ticked and unticked. The ticked row also checks the hit count. The unticked row checks for "Search text is not found.".

The cause of the friction is that these rules are the finder's, not the window's. The window forwards a click and the checkbox state. Where the search goes next is decided inside the finder. Testing every branch through real clicks and scripted prompts duplicates that logic at the most expensive layer. It also ties the GUI suite to details that could change without the wiring breaking. The same trimming is happening in neighbouring GUI suites, where cases that only repeat lower-level behaviour are being folded down.

I'll keep one case per wire. For clicks, a single path is enough. From the default start, the first find lands on (2,0). A click at (4,1) then makes the next find land on (3,2), which proves the click reached the finder. The "does not go back" case belongs with the finder's own tests. I still need to look there and make sure it is covered before I drop it here. For the checkbox, the ticked run alone proves the tick is passed on. After the end, one Ok is answered and there is exactly one message. The next find wraps to (4,4) without a new prompt. The unticked branch is simply the finder's default path.

The separate Form panel test searched "blacksmith" once and read row 3, column 1. Instead of keeping a separate test, I'll fold the check into the loop that already walks every hit. For each hit, the Form panel row one past the hit's column should hold the same text as the grid cell. That checks every hit, not one hard-coded cell, and costs no extra window setup. In the prompt checks I'll stop iterating over every asked prompt and the buttons. I'll check the first prompt's title and icon only, which is enough to show the window routes through the Warning prompt.

Prompt answers are the edge case to watch. The ticked run should queue exactly the one Ok it consumes. The old version queued two and cleared them afterwards, and a leftover answer could hide an unexpected prompt. Asserting the message count stays at one after the wrap covers the case where the restart wrongly prompts again. The closing test for lost search state stays as it is.

What the suite should pin down afterwards is narrow. A find moves the grid cursor and selection and updates the record counter. The Form panel follows each hit. A user click changes where the next find starts. The tick makes a fruitless search restart silently. The finder's rule tables stay in the finder's tests.